The synth renders the same unit programs three ways: the byte-code machine, the compiled song, and the unrolled shipped programs. Each way keeps its own idea of what a unit does. Parameter counts, stack pushes and pops, and the way parameter bytes are scaled are written out separately in each place. Any change to a unit has to be made three times, and the paths can quietly disagree on stack depth or output. I want each unit's behaviour and stack effect defined once, and all three paths rendering identical audio from that one definition.

Today the machine has one hand-written runner per opcode. Each runner calls loadParams with a literal count: 5 for the envelope, 7 for the oscillator, 3 for the filter, and so on. It then calls a value-returning step function (envelopeStep, filterStep, panStep, etc.) and moves the result on or off valueStack through push, pop and top. The compiled path instead switches on a Step enum and does its own stack arithmetic. The unrolled builder keeps yet another kParamCount table and a stackDelta array. The same facts live in three places, and nothing keeps them in agreement.

The cause is that the step functions only compute values and leave stack placement to each caller. My plan is that the shared units (envelopeUnit, filterUnit, stackOperationUnit and the rest) take `s`, the stack's next free place. Each one reads its operands below `s` and writes its results in place. The machine then needs no push or pop. It hands every unit stackEnd() and afterwards adjusts valueStackDepth by the pops and pushes that unitStackEffect reports for the opcode and its raw bytes. The parameter count comes from unitTable[opcode].paramCount, and the scaling goes through paramValue, the same helper the compiler uses. The three paths then have one source for all of this.

I could keep a switch inside runProgram, the way runCompiledSample does, instead of a table of function pointers. But the machine already dispatched through unitTable's run entry, so a small constexpr array of thin adapters indexed by opcode keeps that shape. Each adapter but the delay's only decodes paramScratch and the raw bytes and forwards to the shared unit. Slot 0 stays null because runProgram returns on kEndOfProgram before it would index the array. I have to make sure the array's order matches the opcode numbering, with the no-op last.

The old filter and distortion runners loaded their parameters and then returned early when record.note was 0. Loading first is essential because paramCursor must advance whether the voice sounds or not. I keep that ordering in runUnit by always loading before dispatch, and the count-zero guard only spares the no-op. The silent-voice check now has to live inside filterUnit and distortionUnit, which receive the record. That still needs a look. The old stack-operation runner relied on stackOperation returning a new depth, including a pop case that only shrank the stack. Now stackOperationUnit only rearranges values and writes places, so unitStackEffect must give the right count for every operation byte, pop included. Duplicate writes s[0], so its effect must be one push. Delay used to receive delayPool[delayCursor] as an extra argument. The shared delayUnit no longer takes it, and the compiled side drops its `after` pointer to match. The cursor bookkeeping and noteDelayLinesTouched stay in the machine's adapter.

Some other code has to follow. The unitTable run field is no longer used by the machine. The compiled units switch on opcode rather than Step. The unrolled builder walks programs with a layout cursor instead of its own tables. Program ends use programEnd so the master program still ends the sample. The oscillator now takes the whole record rather than record.note, and its signature in the compiled path has to agree.

A test should render a song through the machine, the compiled path and the unrolled programs and require bit-identical samples. It should include a silent voice and every stack operation byte. It should also check that valueStackDepth returns to zero at each program end, that paramCursor advances by the full table, and that the delay cursor claims the same lines the compiled units were given.